Outputs a run writes today are opened in place. If a run fails, is interrupted or is killed, it can leave a half-written file, or an old file partly overwritten, where readers expect a complete result. A symbolic link at an output's name is followed. Two runs that share a log, and so its outputs, can mix their files. I want each output to appear whole or not at all, and a failed or dropped output to leave the earlier file untouched. A run's log should be held exclusively for the run's life. Interruption by a signal should leave no stray files behind.

Right now `DiskFileSystem::open_write` opens the named path with `O_RDWR | O_CREAT` through `open_descriptor` and hands back a plain `DescriptorFile`. By the header's own account, an existing file keeps its bytes until the first write cuts it at the position. So a reader of that name can see anything between the old file and the new one. A failed close still leaves the partial bytes, and a link at the name is written through. In memory, `open_write` returns a `MemoryFile` that shares the stored text, so writes show up under the name at once. The log goes through the same path with no lock, which is how two runs on one log interleave.

The root cause is that opening for writing and publishing under the name are the same step. I want to split them. Each output is written under a hidden temporary name in its own folder, then renamed onto the final name when it closes cleanly. Rename within a folder replaces the name in one step, and it replaces a link rather than following it. Truncating in place or buffering the whole output in memory would not do: the first still exposes partial files, and the second costs memory on large outputs. The log is the one exception. It has to be rewritten in place and held under a lock, so it gets its own `LogFile` type with `replace`. `replace` writes from offset zero with pwrite and only then truncates to the new length, so an interruption never leaves only the old text. The lock is `flock(LOCK_EX)`, and it goes away with the descriptor.

There are several edge cases. The temporary name is the folder, a dot, the name cut to 200 characters, the pid, a counter and `.tmp`. It is opened with `O_EXCL`, and on `EEXIST` I retry up to 99 times. A directory at the target gets `EISDIR` before anything is created. For the log, I open with `O_NOFOLLOW`. On `ELOOP` I unlink the link and try again. A non-regular file is refused. After the lock is granted, I stat the name and compare device and inode with the held descriptor: another run may have replaced the file while this one waited, and then I start over. Temporaries left by crashed runs are swept by `remove_leftovers`. It only unlinks names that match the prefix, have the `.tmp` suffix, and contain nothing but digits and dashes in between.

Signals need care. For SIGINT, SIGTERM and SIGHUP, a handler unlinks every registered temporary, restores the default action and re-raises. It may only touch async-signal-safe state, so registration is a fixed array of atomic pointers to the names, set and cleared by compare-exchange. The floating-point trap wants the opposite: keep what was written. So `emergency_close` renames the temporary as it stands, and `emergency_replace` does the log rewrite with the same safe calls.

Other parts have to follow. `File` gains `discard` and `emergency_close`, and the header has to describe the new promise and the `LogFile` class. `Connection::close` discards when its data failed instead of closing. `UnitTable` records which outputs closed cleanly. A new run-files layer opens the log, sweeps leftovers and removes outputs that were never written. In memory, a `MemoryOutput` builds a fresh string and installs it into `files_` only on close, so the file system probably has to grant it access. `open_log` there returns a `MemoryLog` on the shared text.

Tests should cover the following. In memory, a name keeps its old text until close, and discard leaves it unchanged. On disk, no temporary remains after close or discard, and a failing close leaves the previous file. `remove_leftovers` removes only names that match the pattern. A link at the log's name ends up replaced by a regular file. A second `open_log` on the same path waits until the first log is released.